The plotting problems pass their right/wrong result between steps through a shared numeric flag on the drill state (FF set to 1 or 2). Which problem comes next depends on that hidden state. The result should instead be an explicit value that is handed on directly. Looking mode should still only show the problem and then go to the attempt loop.

Right now this problem draws the plane, lets the pupil enter four points and builds the expected text from CoordinateText for k = 1 to 4. It then calls MarkEnteredPoints, which draws the mark and sets d.FF. After that, WaitThenGoOn reads d.FF to choose between Handoff::Start(d.IM) and moving on. The link between those two calls is invisible, so any code that touches FF in between would change where the pupil goes next. The shared helpers now take the judgement as a value. MarkEnteredPoints returns a Judgement, and WaitThenGoOn takes one as an argument. I keep that value and pass it straight through. The looking-mode branch now returns Handoff::Attempts() instead of EnterAttemptLoop(d), which matches the other problems.

Only the exact order A, B, C, D counts as right. That comparison does not change, and a different order still loops back to the same problem. A test should check three things. Entering the points in order advances to IM+1, or to Done on the unit's last problem. A wrong order restarts the same problem. With FMIRU == 1, the problem hands off to Attempts without drawing the plane.